The reveal-in-folder completion callback runs from GLib's C main loop. If opening the folder throws, the exception would unwind through GTK's C frames, which is undefined and likely to crash the app. Failures there should be contained and reported, not fatal.

Right now `on_show_items` calls `open_folder` directly. When that call returns an error, it prints "reveal failed" with the error detail. Nothing catches an exception thrown by `open_folder` or by the formatting around it. This callback is a plain C function handed to GIO, so a C++ exception must not escape it. A local try/catch would work, but the same gap exists in the notification worker thread and in GTK start-up. Those sites want one shared helper that takes a label, plus a fallback when there is a return value. I will wrap the body after the `GErrorPtr` is taken in the void form of the helper, tagged "reveal", and include the helper's header.

The early-return path on an async error is left outside the wrapper. That is probably fine, since it only returns. The existing error message and the ownership of `folder` stay as they are. A test should make `open_folder` throw and check that the callback returns normally and the process keeps running. It should also confirm that an ordinary failed result still prints the "reveal failed" line.